The restore code needs two things from the file system that it cannot do today: read the names inside a folder, and rename a whole folder in one step. It needs them to find and manage restore point folders. Tests also need to be able to make either of these fail, the same way they can already fail other file operations.

Today FaultyFileSystem wraps an inner IFileSystem. It can fail any op in the FileOp enum, which ends at kRemoveDirectory, and ShouldFail picks the op that fails. Two methods are being added to the IFileSystem interface: ListFolder and MoveFolder. So the fault-injecting wrapper has to override both, or it will not compile. I add kList and kMoveFolder to the end of the enum and declare the two overrides next to the other directory methods. The .cpp forwards each call to inner_ unless ShouldFail says otherwise. On failure ListFolder returns false, and MoveFolder returns code_, the same as MoveFileReplace.

Putting the new values at the end matters. AllOps walks the ints from 0 up to the last value, so its upper bound must become kMoveFolder, or the new ops never get tested. A test should check that each new op can be made to fail by itself. When nothing is set to fail, both calls should reach the inner system unchanged.